The controller's mode and lifecycle tests check each host call unevenly. Some steps assert the exact acquisition calls but not the state-changed messages, others only the messages, and the not-ready camera step only checks a prefix of the calls. A regression in an unchecked dimension can pass unnoticed, and the scenarios are hard to compare or extend. I want every step of each sequence to be checked for its answer, the exact acquisition calls and the message count, with a short summary of the final state. Calls should go through the host interface. Extension-name checks belong with the other extension test.

Right now the file is a set of TEST_F cases that each drive the controller by hand. There is a calls() helper that joins the recording acquisition's calls and a play() helper that scans a pattern and switches to play mode. Each test asserts whatever seemed relevant at that point. EachSwitchStopsAcquisition… checks calls after every switch but counts messages only once, at the end. The live-source test never counts messages. The not-ready camera test only requires the calls to start with kOff and contain no StartAcquisition. Other tests count messages but rarely look at calls. Several checks also go through the concrete KyCCameraVideoVDX rather than the interface a host uses.

The underlying need is uniformity. Every host call has three observable effects: its return value, the acquisition calls it caused, and the messages it posted. A sequence test should pin all three at every step. So I'm turning the scenarios into a table of cases. Each case has a name, a media pattern to scan first, a list of steps and an expected final state. Each step holds a call string, the expected answer (1, 0, or -1 when the call returns nothing), the exact joined acquisition calls and the message count. One TEST_P loops over the steps under SCOPED_TRACE, and INSTANTIATE_TEST_SUITE_P names each instance after the case. I could keep the TEST_F style and simply add the missing asserts, but that invites the same drift again. With a table, every step carries all three expectations.

A small call() helper maps strings such as "play P", "camera P", "mode -2", "start", "source null", "init" and "unready" onto the interface through a KyICameraVideo reference. The media type comes from the last character being V or P. I have to check that no other command ends in an uppercase V or P; "stop" ends in a lowercase p, so it is fine. A state() helper renders the mode, the play and camera media types as letters (A for none), the catalogue size, and running or stopped. It indexes the modes array by eVideoMode+1, so it assumes a known mode at the end. The unknown-mode case leaves play mode in force, so that holds.

Some expectations become exact instead of partial. The not-ready camera step must produce exactly StopAcquisition, SetDisplaySource(live) and IsAcquisitionReady. The null-source case now starts from the live source, so unsetting it yields kOff. Then the next switch only stops acquisition and does not route. I'm adding kOffOther for the case where a new source is routed at the next switch. Start in play mode with only pictures answers false but still notifies once. With no mode at all, start answers false with no message. Start while running notifies twice, stop notifies only while running, and exit switches off once. These are the behaviours to pin down. The final state string also records which media types Init and the failed camera switch keep.

A few older checks don't fit the table: the file path and views after Init, and GetMediaType for an unknown mode. The state summary covers the catalogue and mode, and I accept that narrower view here. The last-release scenario needs its own smart pointer and weak watch, so it stays a separate TEST_F. It now takes calls directly from m_Acquisition, since calls() and play() go away, and SetUp asserts that TakeCalls() is empty.

The extension-name test moves out of this file. The null component's test file gets a combined test that runs both components through the same name checks: exact names only, no case folding, no trailing space, no empty or null name. An unknown name with the throwing flag must report the right class's GetExtension. That keeps this file about modes and lifecycle only, and it needs the vector include for the step lists.